An embedded database that is upgraded in place can be left broken when the program is killed at the wrong moment. A kill inside the engine's commit of a new table can leave tables that a later run cannot make again, so the kept copy and the resume-where-it-stopped path do not help. The user is then left with a file that has to be restored by hand. After a cut at any moment, the embedded file should be either exactly as it was or fully upgraded. Set-up failures, a full disk among them, should also be told in Portuguese, with the engine's text given as a detail.

Today `upgrade` on an embedded database closes the file, copies it beside itself to `backupCopyPath` ("<arquivo>.antes-da-atualizacao"), opens it again and applies the scripts, objects, master rights and version directly on the real file. The copy is removed when the run ends well. A failure raises `DatabaseSetupError` that names the copy and says how to restore it. A later run that finds the copy treats the upgrade as cut and resumes where the installer stopped, and `UpgradeResult::resumed` reports that.

That design assumes the engine can always take up a half-applied upgrade, and it cannot. If the kill lands inside the engine's own commit of a new table, the file keeps traces the engine will not let the next run make again. The resume path then fails, and the user has to restore by hand. The copy protects the data, but the safe state is the copy, and the live file is the one being put at risk.

So I invert the roles. The upgrade works on a copy and the live file stays untouched until one rename. I name the copy with `workCopyPath`: hidden beside the file and named after the from and to versions, with "sem-versao" when no version is stored. The connection moves to the copy, and I run it without forced writes for speed, giving them back at the end. The upgrade is then checked: nothing pending from `SchemaInstaller` and the engine's full validation clean. The copy is written to disk and renamed over the file, and the connection is opened on the result. A kill before the rename leaves the old file, and a kill after leaves the upgraded one. On any failure I remove the copy, and the message says the file was not changed. A leftover work copy from a cut run is never taken up, because the file is intact; `workCopiesOf` finds such copies, they are removed, and `discardedCopies` in the result replaces `resumed`. I considered keeping the in-place path and hardening the resume, but engine-internal damage is not something this code can repair, and a rename is atomic. On a server no file can be renamed, so there the old behaviour stays: resume the statements and ask for the backup options. To share the work between the two paths I factor the applying step into a private `applyUpgrade(c, result)`.

There are edge cases to watch. The file and the copy must sit on the same file system for the rename to be atomic, which is why the copy goes beside the file. The copy doubles the disk use, so running out of space is a likely failure; I probably want to check free space first and detect ENOSPC, EDQUOT and EFBIG in the engine's text. A database with nothing to apply should not be copied at all.

That ties into `SetupErrorCause`. It currently returns `e.message()` raw for anything it does not recognise, which is English. I split the engine's message into parts and strip the leading dashes. A full disk gets a Portuguese sentence, and unknown errors become "o Firebird recusou a operação" with the engine's text as a detail. The header comment and the `upgrade` doc need rewriting to match, and the cut hook gains the "copy", "checked" and "renamed" points.

Tests should cut at every installer point and at the three new points, and kill a child process inside the engine's commit. After each cut, the file's schema must equal either the previous release's schema or the freshly made one, and the next run must finish cleanly with no work copy left. A file-size limit can simulate a full disk and check the Portuguese message.